The compensated matmul kernel loads, adds to and stores the third accumulator u after every group of four terms. I want each group's rounding error carried to the next group instead, with only the last one written to u. The documented and tested error bounds must then be widened to stay true.

Today, for each group of fold_terms products, the block kernel adds the group's x sum into t with a Knuth two-sum. It then adds that sum's error into u through a load and store for every group. I probably want to avoid that memory round trip. So xv starts from the stored u, or from zero on the first pass, and each group's Knuth error feeds into the next group's x sum. Only the final error is stored into u, next to s. The cost is accuracy. Each group's sum now also absorbs the carried error, at most 2^-53 |t|. That makes four roundings per group instead of three, and my analysis raises the bound from (7k + 10) to (9k + 13) times 2^-106 sum |a b|.

The kernel's header comment must state the new bound. The decompositions header quotes the compensated bound as (7k + 11) u / 4 and caps inner products at 2 (k + 2) u. The new (9k + 14) / 4 exceeds 2 (k + 2) once k passes 2, so that cap has to become 3 (k + 2) u. In the test, the SSE2 and wide paths must still agree bit for bit. The tolerance becomes (9k + 14) / 4 in units of 2^-104, which folds the 2^-106 |exact| term in because |exact| is at most sum |a b|.